The net module has the same try/catch-and-log wrapper for delegate and client callbacks copied, with small wording differences, into URLConnection, HTTPSessionManager and the session code. Keep one shared helper so the logging of escaped exceptions cannot drift, while each caller keeps its current message wording.

Each of these files defines a local guarded(what, f). It runs f, catches std::exception and logs the prefix, the label and ": " plus e.what() under a file-local "net" kLogCategory. It also catches anything else and logs the same message without a reason. The copies differ only in how the message is put together. URLConnection writes "connection delegate threw in " + what, the session code writes "session delegate threw in " + what, and HTTPSessionManager writes "HTTP client " + what + " threw".

I'll add net/Guarded.h with detail::guarded(prefix, what, suffix, f). It owns the try/catch and the logging, so the local guarded in each file just forwards its prefix and an optional suffix. For URLConnection the suffix is empty. I keep the thin local wrappers so no call site has to change, and Log.h and <exception> can drop out of this file. The helper has to put the suffix after `what` and before the ": " reason so that the current text is kept exactly. A test should check the logged message both for std::exception and for a non-standard throw.